In the test where the program is started again, if every started process has already exited, the test dereferences an invalid iterator and crashes or behaves undefinedly. It should instead fail cleanly with a clear message that no program is running, so the failure can be diagnosed.

Right now the loop in ProgramStartedAgainTest takes the first element of `started` for which `ended` is false and dereferences it straight away into a QProcess reference. It then compares its processId with `runs.lockHolder()`, kills it so the next round finds its lock, and waits for it to finish. Nothing checks whether `find_if_not` found anything. If every process has ended, perhaps because the single-instance logic misbehaves, the iterator equals `started.end()` and dereferencing it is undefined behaviour. That could crash the test binary, or it could kill an arbitrary process, instead of reporting a failure.

I'll keep the iterator, assert it differs from `started.end()` with the message "no program runs", and reach the process through the iterator for the remaining steps. It has to be ASSERT, not EXPECT, because the following lines must not run once the check fails. With that in place, the regression case gives a readable gtest failure rather than a segfault.